A command's texts reach the progress dialog by three separate decisions. The chain's texts between steps follow a setting on the chain run. The connection check follows a flag passed by its caller. Each operation guesses from whether the progress bar it was handed is the dialog's bar. These can disagree, so one Small Box command can leave some texts on the dialog and others only on the status line. There should be one setting, per command, for where it reports, and the check, the operations and the chain texts should all obey it. Reads should still reach the dialog whichever window runs them.

In this file the texts between a chain's steps are worked out by On, Before and AfterErasedBlankCheck. All three decide status line or progress dialog by reading run.surface from the ChainRun. Elsewhere the same question gets other answers. CheckConnection takes a dialogStatus bool. Operations call IsDialogBar on the progress pointer, or test progress != nullptr. That last test is the worst, because a main-window bar is not null either. The reporting target travels separately from the thing it describes, so a command can end up reporting to two places at once.

The fix is to make where a command reports a property of the OperationContext: a Surface field, StatusLine by default, which the caller sets once. Everything that runs through the context reads that field, so the check, the operations and the chain texts cannot disagree. The progress pointer then means only which bar the operation drives.

For this file, I change On to take a Surface instead of the whole ChainRun. It never needed anything else from the run. Before and AfterErasedBlankCheck keep the run, because they still need fileName and Loaded(run) for the "loaded" wording. They gain a Surface parameter and use it wherever they tested run.surface. RunChain passes ctx.surface at both call sites. I could have had Before read the context directly, but these are pure text builders: given a surface, a chain, a step and its predecessor, they return a Say. Keeping them free of OperationContext keeps them easy to test on their own. The wording itself stays unchanged. That includes the spelling difference between 書き込み中 and 書込み中 on the erase-OK branch, which still depends on file or the dialog surface.

Some cases need care. A read reports to the dialog on either surface, so the Small Box shows the last read whichever window ran it. ReadDevice therefore has to ignore ctx.surface and always send its dialog status, including the PIC18 refusal. An erase never writes a dialog status of its own; the chain's text after the blank check says what happened. SelectedRow and SelectedRow18 refuse only on the status line, because the connection check before them has already told the dialog, and a second dialog write would be redundant. A lost link after an erased blank check still returns an empty Say, so the link-lost text stays.

Other things have to move with this. CheckConnection loses its dialogStatus parameter. The no-device refusal helper and LinkLostResult/ReportStatus take a Surface instead of a bool, and the other refusal helpers drop the bool. ReadIncomplete stops taking the progress pointer. The Small Box command paths must set ctx.surface = ProgressDialog before the check runs. ChainRun's own surface field probably goes away once nothing reads it, and every place that filled it in needs a look so the value moves to the context rather than being dropped. I also need to look at how the program result's new protocolError flag is reported; it sits alongside this work.

Tests should pin the Say pairs for each step and predecessor on both surfaces, with and without a file name. In particular, a BlankCheck after Erase on the dialog with a file name carries the " をロード" form, and a NotBlank result gives the dialog-only warning. At the RunChain level, a chain run with ctx.surface set to the dialog should put its between-step texts in the dialog. A read run from the main window should still update the dialog status. A refusal for no device should reach the dialog only once.